On horizontal bars, edit and combo bar items (TdxBarEdit, TCustomdxBarCombo, TdxBarCombo) still appear as plain buttons, so users cannot type into them or pick a value in place. They should appear as real in-place edit and combo controls, like the other toolbar controls. On vertical bars they should keep appearing as buttons, as they do today.

Today RegisterItemControls maps TdxBarEdit, TCustomdxBarCombo and TdxBarCombo to TdxBarButtonControl. The comment says this was a stopgap until the in-place editors existed. Now that the edit and combo control classes are ready, each item class should map to its own control type: TdxBarEditControl, TCustomdxBarComboControl and TdxBarComboControl. A control that hosts a window can't be built the same way as a plain button, so I pass a factory, CreateWindowItemControl instantiated for each control type, as a third argument to RegisterBarItemClass. I keep the separate registrations for TCustomdxBarCombo and TdxBarCombo so the more specific combo class still gets its own control.

Vertical bars must still get buttons. I assume the window factory or the bar's layout code already falls back to a button there, but I still need to check that rather than trust it. I also have to confirm that RegisterBarItemClass accepts a factory argument. A test should confirm two things: an edit or combo on a horizontal bar creates the matching edit or combo control with a live window, and the same item on a vertical bar still shows as a button.